The watch screen shows the status (such as the reason a typed command is refused) on a single row, and anything past the terminal width is cut off. Refusal messages are getting longer, for example out-of-range values and letters that read no value, and their explanation comes at the end, which is exactly the part that gets lost. The full status should be readable: it should wrap onto the rows a taller terminal has to spare, breaking between words where it can, without pushing the screen past the terminal's height.

Today `Rows(view)` pushes `" " + view.status` as one row, and `RenderWatchScreen` writes each row through `row.substr(0, width)`. A status wider than the terminal simply loses its tail. The new refusal texts end with the useful part, such as "takes 0 to 360 (the simulator would wrap or clamp it)" or "send H as its own datagram", so truncation hides the reason. I'll give `Rows` the width and let the status span several rows.

I'll write a small `Wrapped(text, width, max_rows)` helper. The first row gets the full width. Later rows get a three-space indent and `width` minus that indent. When the rest is too long, I cut at the last blank at or before the room, but only if that blank lies past half the room. Otherwise I hard-cut at the room, so one long word cannot produce a very short row. The blank at the cut is dropped. Each row fits the width, so the existing `substr` in the render loop becomes a no-op for them. The row budget is `1 + (view.rows - kWatchMinRows)`: at the minimum size the status stays one row, exactly as now, and each extra terminal row can hold more status. That keeps the screen from scrolling. The subtraction is cast to `size_t`, so I am relying on the too-small branch in `RenderWatchScreen` returning before `Rows` is reached when the terminal is under the minimum. I am also relying on the width being well above the indent. Both need a check.

Tests should cover these cases:
- At the minimum row count a long status is still one row and the other rows keep their places.
- With extra rows it wraps at blanks, with indented continuations, and every row stays within `width`.
- A blank-free run is hard-cut at the room.
- Text beyond the row budget is dropped instead of overflowing the screen.